When an inspector meets the same failure several times, on the same object with the same description, it reports the failure only once. As a result the failed-check count in the validation result is lower than the number of times the check actually failed. For example, three identical occurrences count as one check, while three distinct findings count as three. The wanted behaviour is for every occurrence to count as a failed check even when equal findings are shown only once. Reports then stay concise and the count stays accurate and comparable between documents.

Right now `aggregate_failures_with_location` adds `findings.size()` to `failures.failed_checks`. The test in this file checks exactly that: it compares `failed_checks` with `c.findings.size()`. `sort_and_deduplicate` removes any finding that equals the one before it, so repeated findings disappear before they are counted. An inspector that folds equal findings together therefore undercounts. The same problem shows up in `validate_font_embedding` and in the content-underflow part of `validate_real_minimum`, which both add a list size.

I want to give each `RuleFailure` an occurrence count that defaults to one and sum those counts with a saturating helper. The other option is to keep every duplicate in the vectors and deduplicate only for display. That spreads the work across every consumer and costs memory on streams that repeat a fault many times. Once `RuleFailure` carries a count, the defaulted `operator==` includes it. `sort_and_deduplicate` then has to compare only `object_id` and `description`, and its comment must say so. Object underflows in `validate_real_minimum` probably still count one per finding, so I leave that `size()` alone and only switch the content side.

The test table gets an explicit `checks` column instead of deriving the expected count from the vector size. All the existing rows keep one occurrence per finding, and their counts match their sizes. I add two new rows. In the first, a single finding with three occurrences has to count three checks and keep its object. In the second, a finding with two occurrences next to a different message on the same object counts three, and the object is dropped, which pins down that mixed occurrence counts add up correctly.